Illinois (state code 14) currently contributes nothing: its routine returns zero tax for every unit and every law year, so any run that includes Illinois understates state liabilities and reports no Illinois credits or marginal rate. I want a real Illinois income tax for law years 1977 through 2021. It should follow the year-by-year flat rates, exemption amounts and the dependent-filer rule, and include the property tax deduction or credit, the foreign tax, education and earned income credits with their year limits, and the income cutoff from 2017. Illinois results matter both for totals and for rate studies.

Right now iltax ignores all its arguments and returns 0. The StateBlock it receives is never filled in, so rt, agi, exemp, taxinc and the credit members keep whatever the caller set. That is wrong for a state with a broad income tax. The test harness presets rt to -1 and expects the routine to clear it, which also shows the stub can't stay.

The structure is simple: one flat rate, no brackets. I'll keep the rate and the personal exemption in YearTable constants covering 1977 to 2021, and the earned income credit share in a table starting at 2000. Year tables are easier to check against the statute than a long chain of year comparisons. Looking a year up out of range should fail loudly instead of quietly returning a wrong number. Illinois starts from federal AGI. I add back the dividend exclusion through divexc from state/adjust.h and add capded back, then remove pensions and other pensions. From 1986 I also remove the state refund, and in every year I remove taxable social security. Exemptions are the table amount times federal exemptions. After 1989 there is an extra 1000 for each blind or aged person. A dependent filer gets the full exemption only when AGI does not exceed it, and nothing otherwise.

For property tax, 1983 through 1988 take it as a deduction, and 1989 and 1990 deduct twice the amount. Taxable income is floored at zero. From 1991 property tax becomes a credit of 5 percent, capped at the tax. I use S(0.05f) for that rate so it follows the project's single-precision arithmetic, and the tests will have to expect that exact value. The foreign tax credit follows, with the tax floored at zero. From 2000 comes the education credit: 25 percent of hopecred plus lifeexp above 250, capped at 500 through 2016 and 750 afterwards. From 2017 both the property tax credit and the education credit drop to zero when federal AGI (not the Illinois base) is above 500000 on a joint return or 250000 on any other. The check is strictly greater than. For 2000 to 2002 the earned income credit is limited by the remaining tax and can't go below zero. From 2003 it is refundable, so the returned tax can be negative. calc.credit is the sum of all four credits.

Edge cases to watch. Before 1991 pcred is never assigned, and before 2000 earncr isn't either. The routine then subtracts those members from the tax and adds them into credit. That only works if the dispatcher presets them to zero, which I believe it does, but I need to confirm it. The pcred cap applies to the tax before the foreign credit, so a large foreign credit can still push the tax to zero, and the order of the credits matters. Dependent filers ignore the blind and aged addition completely.

The header comment should describe what the routine actually covers, not just the state code. The harness builds each case from U and F slots, so all the slots I read (othpens, stref, blnd, nold, depfiler, proptax, forgn, hopecred, lifeexp) have to exist there. That probably holds, but I'll check.

Tests should fix the following: the rate and exemption at each change year, including 2017's 0.043549. The 1986 switch for the state refund. The 1000 per blind or aged person starting in 1990. The dependent filer on both sides of the exemption amount. The property tax deduction in 1988 versus the doubled deduction in 1990, and the credit from 1991. The education credit caps in 2016 and 2017. The income cutoff exactly at 250000 and 500000 and just above them. The earned income credit capped by tax in 2002 versus refundable in 2003, where the result goes negative. Each test should also confirm that rt is reset from -1.